When two or more display channels show a time-domain trace during the same pass, they share a single transform input and a single "transform every second pass" flag. A channel can therefore transform another channel's points, for example a memory-math channel of the same parameter. Each time-domain channel should show the step response of its own points, exactly as it does when it is the only channel displayed.

Right now TimeDomainPoint writes each point, turned 5 ns back, straight into the shared g.td.TDInRe/TDInIm arrays. At the last point it transforms whatever those arrays hold. So when several channels collect the same pass, the last writer wins, and a channel like 3 with memory math "Plus" may end up transforming channel 1's raw points. GraphState.TDAlternate is one bool, so with a fast sweep the first channel to reach the last point flips it and the next channel skips its own transform. That is the same channel-mixing problem GDPrevPhase was already split per channel to avoid.

I'll give GraphState a per-channel input array indexed by point, plus a per-channel alternate flag. Each channel's buffer is sized to TimeDomain::kMaxInput + 1. Only at the last point do I copy that channel's buffer into TDInRe/TDInIm, right before ComputeTD. This way the transform code stays untouched. TimeDomainPoint also has to reject channels outside 1 to kGraphs.

The redraw test has to check TDAlternate[1], and the whole-pass-versus-point-by-point test should compare each channel's input instead of TDInRe. A new test should show that channels 1 and 3, computed together, match their traces when each is computed alone.